The find and replace dialogs each carry their own copy of "select the next match, otherwise show the not-found message, then hand focus back to the main text". The copies have already drifted: replace-all always ends by showing the not-found message and marking the search as finished, whatever the text now holds. Several dialogs also repeat the same tab-order and "buttons are never default" setup by hand. I want one consistent find-next behaviour in every dialog, and one consistent way to set tab order. That way a fix made in one place reaches every dialog.

Today Form3 has its own `selectNext`, which runs `matching::find` from a start offset, selects the hit with the search length, and otherwise calls `reportNotFound`. That function builds a `MsgBox` from `notFoundMessage`. Each button handler then calls `m_owner.activateWindow()` and `text.setFocus()` itself. Form2's `sagasu` repeats the same find/select/message/focus sequence inline. Find-next in Form3 also saves and restores `notFound` around `selectNext`, because only the replace paths are meant to change that flag. Replace-all, after applying `outcome`, calls `reportNotFound()` and sets `notFound = true` unconditionally.

I'll move the find-next sequence into one shared function in the search code, `selectNextOccurrence(owner, search, start, exact)`. It selects the match or shows the message, returns whether it found one, and probably also handles the owner activation and focus. Returning a bool fits the callers. Find-next and Form2 ignore the result, so Command1 no longer needs the save/restore dance; it simply leaves `notFound` alone. Replace sets `notFound` from the negated result, starting at `selStart` after the swap. Replace-all calls it from `outcome.selStart`, so its closing message comes from the same code as every other miss. Once these handlers use the helper, Form3 no longer needs `reportNotFound`, `selectNext`, or the messagebox and searchmessages includes, and they come out of the header too. Form3 still uses `matching::equal`, so that include stays.

One edge case needs care. Replace-all now searches again after it finishes, rather than announcing a miss outright. Normally nothing is left, and the message is the run's single one. But if the replacement text itself contains the search string, the search could land on a new match, select it, and show no message. A test should pin down what happens there. Case sensitivity also has to reach the helper through `exact()`, on every call.

The tab setup is the same kind of duplication. Form2, Form3, Form4 and Form7 each chain `setTabOrder` calls and turn off `autoDefault` on their buttons. A `setTabChain` on `FixedDialog` does both for each consecutive pair, finding buttons with `qobject_cast<QPushButton *>`. Each dialog keeps its existing order and the same set of non-default buttons. Tests should cover several things: a hit selects the match at the right offset and length; a miss shows one message and returns false; focus returns to the main text either way; find-next leaves `notFound` untouched; replace-all ends with exactly one message; and each dialog's tab sequence is unchanged.